Three front-end files each define their own helper to turn a control id into a table index. The Win32 and Qt front ends each write their own test for "this edit box holds a name". These copies can drift apart, so the front ends could disagree about which boxes hold names. Each question should have one shared answer next to the control table.

Today the shared header gives only `spec(Control)`, which does the index cast inline. Three front-end files each keep a private `indexOf` doing the same cast. `TForm1::control` in the window class header casts again by hand. The name-box test is written twice: Win32 has `isNameBox`, which checks only `box != kNoBox && box < kNameBoxCount`, and Qt's `makeEditBox` repeats that condition inline. I'll put a constexpr `indexOf` and `holdsName` beside `spec`, have `spec` use `indexOf`, and have every caller use the shared versions through `using editor::indexOf` or a qualified name.

`holdsName` also requires `kind == ControlKind::EditBox`. In the Qt path it is only reached from `makeEditBox`, so that changes nothing there. In the Win32 `onCommand` branch it is a real narrowing: another kind of control that carries a low box number and sends a matching code would no longer reach `nameBoxChanged`. I probably want exactly that, but it is worth checking the table to confirm that only edit boxes use name box numbers.

Since both helpers are constexpr, static_asserts can pin them down:
- `indexOf` agrees with each row's position in `kControls`.
- `holdsName` is true for the name edit boxes.
- `holdsName` is false for `kNoBox`, for boxes at or above `kNameBoxCount`, and for non-edit kinds.